The station can now show its interface in English, but the route planner (orq-gc) still comes up only in Chinese. When the station starts it, or someone runs it by hand on an English system, it should speak the same language as the station.

Today orq-gc's main builds the QApplication and goes straight to creating GcWindow. It installs no translator, so every text stays in Chinese whatever the station chose. The station settles its language from a start option, then the environment, then the settings file, then the system's UI languages. orq-gc has no settings of its own and no language option. The most it can follow is what the station hands down through the environment, falling back to the system locale.

So right after the QApplication exists, I pass environmentLanguageChoice with "auto" as the default into resolveLanguage, together with QLocale::system().uiLanguages(), and install the result. This is the same line the camera tool uses. I'd rather do that than have orq-gc read the station's MainSet.INI, because the tool can be run on its own. The translator has to be installed before GcWindow is built, so the window's texts come out translated. The help and usage path that only prints and exits before the QApplication exists stays as it is.

Probably the station needs a check that it really sets the environment variable when it starts these tools. The translation-completeness test should also cover the planner's source texts.